The new LZMA payload format now has a fuzz target, but there is no seed corpus for it, so fuzzing starts from nothing and rarely gets past the header. The seed generator should also write valid LZMA blobs for that target: a real image, a short GBK text and an empty payload. They should be packed in small blocks, so the seeds already cross block seams.

The seed generator already writes zlib blobs for the packed-blob target with zsetup::PackBlob, including the GBK licence-like text. It writes nothing for the LZMA blob reader. The new fuzz target repacks whatever it reads with LzmaBlobPacker at one thread, 4096-byte blocks and a 1024-byte primer. That is so a fuzz-sized input spans several blocks and primed seams. The seeds should use those same parameters. That way the reader's per-block and per-primer paths are reached from the start, instead of waiting for the fuzzer to build a multi-block header and stream from scratch. The default block size would make most seeds a single block.

I'll add a small lambda next to the existing text blob that packs a buffer into a Bytes with those parameters. It calls Add once and then Finish. I'll write three files under a new lzma_blob directory: the demo record image, the GBK text, and an empty payload. Passing nullptr with size 0 must be fine. Add with zero bytes followed by Finish should still produce a header-only blob, as the fuzz target already relies on. The generator also needs the lzma_blob header included. Whatever lists corpus directories for the fuzz build probably needs the new directory too.